On the store goods page, sorting by a column header fetches the rows again, but the price totals in the footer keep the old figures and the status bar says nothing. On a page that was never searched, a sort lists every unit while the footer and status still describe something else. Rows deleted meanwhile vanish from the list but not from the totals. Footer totals should always match the rows on screen, and a sort should report the column, the direction and how many goods it listed. Sums too large for the usual money format should still show a sensible value, or an overflow mark.

Right now `CStoreView` has a private `loadRows()` that frees the old rows, runs the query, stores the result in `st.goods`, sets `hasRecord_`, resets the model and refreshes the commands. It returns `n >= 0`, which no caller seems to use. The footer totals are left to each caller. `search()` calls `loadRows()` and then `updateFooters()`. The edit-failure path in `onEditFinished` does the same. `reload()` and `onSortIndicator` call `loadRows()` alone. So a sort or a reload brings in fresh rows and leaves the footer describing the previous ones. Because `condition_` is empty until a search runs, a sort on a fresh page lists every unit, and the totals do not follow.

The bug comes from the work being split between `loadRows()` and its callers, so I am folding the two together. `reload()` becomes the single load: it does what `loadRows()` did and calls `updateFooters()` before `updateCommands()`, so no caller can forget the totals. It returns the number of goods now listed, which is the size of `st.goods` when `hasRecord_` is set and 0 otherwise. `search()` can pass that straight to `searchedText`, and the sort has a count to report. `reload()` goes from void to int, so any outside callers need a look, though ignoring the value is harmless.

After reloading, the sort shows a status such as 成功按"…"升序/降序排列N件商品. The column name is taken from `goodsColumn(column).caption`. A negative section (no indicator) is reported as `ColCode` ascending, which is how I read the default order. The footer switches from `moneyText` to `totalText`: it shows 溢出 for a sum that is not finite, the normal money form below 1e15, and 15 significant digits above that. This way a huge sum never shows as "0.0" or something misleading.

Tests should cover a few cases. The first is a sort on a never-searched page with ribbon text typed but not searched: it lists all five units, the footers match all of them, the status names 零售价(元) descending with 5 goods, and editing stays enabled. Next, a search narrows the list to one unit, and a later sort keeps to that one with the status and footer to match. If the table is emptied and the page sorted again, it shows 0 rows, "0.0" totals and a status saying 0 goods. Last, two 1e308 prices must show 溢出, and two 1e20 prices must show "2e+20".